Several parameter classes each carry their own private copy of the same small helper. It clamps a bounded member to its range and calls the owner's notify_changed depending on what set_clamped returns. The SUN FSK class calls it _set_bounded and the G.9959 class calls it set_bounded. The bodies are identical, so any fix to the notification rule has to be made in each class. I want one shared definition that every such class uses, so the rule lives in one place. The setters must keep exactly their current clamping and notification behaviour.

Today _802_15_4_sun_fsk_modulation_parameters_t has a private member template, _set_bounded. It calls member.set_clamped(value) and calls notify_changed when that returns false. ITU_T_G_9959_parameters_t has a protected set_bounded with the same body. The simple setters in both classes go through these helpers. That covers idle interval, ramp symbols, timing error, frequency offset, deviation scaling, Gaussian BT, for SUN FSK also modulation index, and for G.9959 also modulation type, ramp mode and SOF. The problem is only duplication, and the copies can drift apart.

I'll add a free function template, set_clamped_and_notify(owner, member, value), in namespace dsq next to the existing shared declarations. It takes the owner by reference and keeps the `!member.set_clamped(value)` condition exactly as it is. I'm deliberately not moving the logic into a common base class. The two classes already have different bases (G.9959 derives from lib_iot_prbs_code_t), so a free template that works for any owner with notify_changed fits better. Setters that do more than clamp and notify, such as set_data_rate and set_rate_type, keep their own bodies. Both private declarations come out of the class headers, and each source file has to see the header with the new function.

There are a few things to check. Because the call now comes from outside the class, notify_changed must be publicly reachable on both owners. If it is protected anywhere, this won't compile. Template deduction still requires the argument type to match the member's value_t, just as it did before. For example, G.9959's set_ramp_symbols takes uint32, so its ramp_symbols member is presumably bounded_value_t<uint32>. A test should pin down, for one setter in each class, that notification happens in exactly the same cases as before and that out-of-range values are still clamped.